Each dialog that asks the controller for a count, such as the number of measurement tools, reference bodies or devices, handles the request in its own way. Probekit dialogs bound the value by hand with a wire-number maximum. Other dialogs use their own count helpers with different limits and different return conventions. The count reads should go through one shared way of fetching and bounding a count, so every dialog validates controller values the same way and a future fix happens in one place.

In this calibration dialog, hasTools, hasCalibratedTool and checkCalibrationAvailable each read "probekit number_of_tools" through Probekit::readBoundedInt, passing Probekit::MaxWireNumber as the bound and treating a nonzero result as failure. The measure, settings and readout dialogs repeat the same pattern. The inertial settings dialog uses its own getCount taking a QString and GyroText::MaxWireNumber, which returns a bool. The digisense link's getCount takes a raw MaxWireNumber. That makes three spellings of one idea. I'll route them all through a shared free getCount in controllercount.h. It takes the connection, an output int, a CountLimit, and the query, and it returns nonzero on failure, matching readBoundedInt. So the `!= 0` checks and the error reporting here stay as they are. CountLimit::Numbered stands in for the old wire-number bound, and the digisense member getCount takes the enum too.

I need to check that getCount leaves the output untouched, or at a sensible value, on failure. MtSettingsDlg::apply relies on `current` staying -1 when its read fails, because it now drops the explicit reset and ignores the return value. While I'm in these files I'm also including the moc output at the end of the calibration, measure and readout dialogs. A test should pin down that an in-range count is accepted, that a value above the Numbered limit or a negative one is rejected with a nonzero result, and that a transport error is reported.